When a label run hits an error nobody expected, the run today just logs it and stops, and the operator sees nothing. Such errors should reach the module's error dialog on the user-interface thread. Where none is installed, the operator should see the standard message at size 20 with the error sound.

Today the run's Execute catches std::exception, writes it to qWarning and ends, so an unexpected failure in a label run is invisible to the operator. I want OperatorPrompts to gain a virtual hook for this case. Its base version shows the standard message at size 20 with the error sound, which is the plain fallback. QtOperatorPrompts overrides it. When an error handler is installed, it calls handleUnexpectedError on the GUI thread through runOnGuiThread and captures the exception by reference. That is fine because the caller blocks until the dialog returns, so the exception outlives the dialog. To choose between the two paths I need a hasErrorHandler query in Guarded that reads under the handler mutex. I could call handleUnexpectedError unconditionally, but its own fallback is a plain message box, not the sized message with the error sound.

The run side also has to change. Errors whose message was already shown need no second prompt. Screen refreshes must never abort a run, and unknown exceptions need a generic error. The test should drive the new hook from a worker thread. With a handler installed, the test expects it to run on the GUI thread with the exact text and with no sound played. Without a handler, it expects the standard message on the GUI thread at size 20 with the error sound.